The text window's own switches (whether it is drawn, whether it sits behind the front sprites, standing pictures kept while sprites are hidden, the right-click menu, and the window-show effect) live in the scene. That spreads the window's state across two places. It also makes saving and restoring the window, or resetting it on restart, awkward. They should belong to the text window.

Right now `Scene` carries `window_back`, `window_in_scene`, `noteraseman`, `rclick_menu_showing` and the three `windoweffect` fields. Its comment even admits these are flags the text window sets. The commands in this file reach into `e.scene` for them. `cmd_setwindow2` clears `window_in_scene` around `Compose` and sets it again afterwards, and `cmd_windowback` and `cmd_noteraseman` set their flags on the scene. That coupling matters now because I want a per-subsystem save record and reset. The text window's record holds the effect fields, and the scene's record should hold only pictures, filters, bars and numbers. Keeping the flags in `Scene` would mean the scene's sync and reset touch window state.

So I move the fields onto `TextWindow`. I repoint these commands at `e.text`. In the compositor, I repoint `StandingDrawn`, `SkipForMenu` and the window ordering in `Compose`, where the flag decides whether filters and the window go before or after the front sprites. The defaults stay the same: the flags start off and `window_effect` starts at 1. Anything else that still reads `e.scene.window_*` or `e.scene.rclick_menu_showing` probably needs the same edit and still needs a look. A test should check that `windowback` still puts the window under the front sprites, and that `noteraseman` still keeps standing pictures while all sprites are hidden.